When a hinge leaves its yielding branch during a step, the step's re-split for the member plane does not treat that hinge properly as elastic. Its share of the step can unload the whole hinge rotation along the elastic slope. Each hinge model should rebuild the committed pair with only the reversed ends made elastic again, so end moments after a load reversal come out right.

Today the shared re-split code decides, for each end of a plane, a flexibility from the model's committed hinge tangent. It zeroes that flexibility for a reversed end and hands both numbers to the model's flexible_pair hook. In this hinge-end model, flexible_pair turns each flexibility back into a spring, using 1/f or kRigidSpring when f is zero, and builds the terms with hinge_pair. So the caller owns a flexibility representation that this model does not natively use. The caller is also being reworked so that only the reversed end is re-split and driven afresh, rather than both ends.

I am replacing the hook with elastic_pair, which takes only which ends are named elastic again. The model itself derives the stiffness of the other ends from their committed tangent and elastic words. Here that means a rigid spring for an elastic end and hinge_spring for the rest, with no round trip through a flexibility. The mr2 model does the same thing in its own terms: it computes flexibilities and calls flexible_ends_pair. kHingeEnd's table entry has to be renamed to the new hook. A test should reverse one end while the other stays yielded, and check that the reversed end's trial moment follows the elastic-hinge member and that the other end keeps its committed hinge stiffness.